Settings for the spectrum (FFT) page are not saved or restored today. Only the oscilloscope's options, knobs and buttons are written into the settings file. Now that the FFT mode opens a full instrument page, the user expects it to persist the same way: the FFT buffer and averaging options, the read-type panel visibility, the channel and frequency-division knobs, the channel on/off and dB buttons, and the THD-max checkbox. These should survive a restart just as the oscilloscope's do. When only a bare page shell is present, nothing should break and no FFT keys should be emitted.

SettingsTable builds the ordered list of SettingsRow entries, and that list drives reading and writing the settings file. Right now it covers the oscilloscope page in detail. Property keys on osc go under "opt", except wait_reset_trigger under "system" and the trigger levels under "main". The knOscCh1/knOscCh2 knobs, the chOsc axis limits, the trigger levels and the sbOscOn buttons go into S::MainFirst. The auto range/zero buttons also go into S::MainFirst, and knOscTimeDiv goes into S::MainSecond. The spectrum page contributes nothing, so everything a user changes there is lost on the next start. Along with this work, the kPageFFT case of CreateModePage moves from the plain FFTPage to FFTInstrumentPage, so the FFT mode now has real controls that are worth persisting.

I get the page with window->tsFFT(), guarded for a null window. That still does not guarantee the real instrument page. The page can be a bare shell with none of the named children or properties, and in that case findChild would return null and KnobKey/ButtonKey would probably dereference it. So I need one gate, decided once. I check whether the page publishes the "count_fft_index_buf" property. That option is the first one I persist, so if it is there the page is the full implementation. Checking with qobject_cast against the concrete type would also work, but it would tie this table to that header. The property check only states what the table really needs and matches how the osc options are already read through PropertyKey. I store the result in fftValues and use it at every insertion point.

Where the rows go matters, because order within a section probably decides where keys appear in the file. The five FFT options go right after the osc "opt" entries and the pnOscViewReadTypeVisible row, all under S::Opt. They are followed by pnFFTViewReadTypeVisible, using the same lambda pair as the osc panel and skipped if that panel child is missing. The FFT channel knobs follow the osc channel knobs in MainFirst. The sbFFTOnCh1/Ch2 buttons follow the sbOscOn buttons. The four dB buttons come after the osc auto-range/zero buttons, and then cbFFTKNIMax as a BooleanKey on isChecked/setChecked, since it is a checkbox and not a toggle button that ButtonKey would handle. knFFTFrecDiv goes into MainSecond after knOscTimeDiv. The rows that sit in the second `if (window)` block depend on fftValues, and fftValues is already false without a window, so no extra guard is needed there.

There are some edge cases. Apart from the read-type panel, I do not null-check each FFT child. If the page has the property but lacks a named knob or button, that would probably still crash. That is acceptable only if the instrument page always creates all of them, so I should confirm that the object names in FFTInstrumentPage match exactly: knFFTCh1, knFFTCh2, knFFTFrecDiv, sbFFTOnCh1, sbFFTOnCh2, spbtFFTCh1dB, spbtFFTCh10dB, spbtFFTCh2dB, spbtFFTCh20dB and cbFFTKNIMax. The property names given to PropertyKey must also be real Q_PROPERTYs on that page, or reads will come back invalid.

Beyond the page factory, FFTInstrumentPage itself has to expose those properties and children. Any fixture that builds a window with a bare FFTPage keeps working, because the gate turns the new rows off.

A test should check three things. First, that with the instrument page the table contains the new keys in the intended sections and in order after their osc counterparts. Second, that a save-then-load round trip restores changed FFT knob positions, button states, the checkbox and the option properties. Third, that with a bare FFT page shell or no window the table builds without crashing and holds no FFT keys, so the output stays as it was for that case.